The spelling glossary check covers only her lines in the code. The conversation text files the program ships (the monologue and explanation CSVs) are never checked, so off-glossary spellings in them go unnoticed. Please extend the test coverage so shipped conversation files must follow the glossary too.

Right now the HerLines test SpellingsFollowTheGlossary walks the lines built into the program, skips any marked givenByRules, and expects otherSpellings to return an empty list for each one. The conversation CSVs under tools/text are also her words, but nothing reads them. A spelling that the glossary forbids can sit in hitorigoto.utf8.csv or setsumei.utf8.csv and no test catches it. I am adding a separate test rather than folding the files into the existing loop. The files are not the structured line records the loop expects, so they have no where field and no givenByRules flag to carry.

The new test opens each file from MIREL_SOURCE_DIR, which needs QFile. If a file cannot be opened it fails with ASSERT_TRUE and stops there, so a bad path never passes quietly. It decodes the contents as UTF-8, splits on newlines and runs otherSpellings on every line. Each failure reports the file name, the line number and the text. Blank lines, including the trailing one, should give an empty list. Someone still needs to check that MIREL_SOURCE_DIR is defined for this test target. If the files already hold off-glossary spellings, they need fixing too.